The window-side handle wrappers (window, icon, brush and window DC) sit in a generic `platform::win32` namespace next to the GDI object wrappers. That mixes toolkit concerns with graphics concerns. These wrappers should belong to the toolkit, and the GDI pieces should belong to graphics, so each layer's ownership is clear.

This header defines `WindowDeleter`, `IconDeleter`, the `WindowDc` class, `UniqueWindow`, `UniqueIcon` and a `UniqueBrush` alias over `UniqueGdiObject<HBRUSH>`. All of them are in `platform::win32`, and the header includes `platform/win32/gdi_handles.h`. The GDI header is probably moving to `graphics/win32` under a `graphics::win32` namespace. So I'll point the include at `graphics/win32/gdi_handles.h` and rename this file's namespace, including its closing comment, to `toolkit::win32`. Once the two namespaces are separate, the unqualified `UniqueGdiObject` will no longer resolve from here. I'll qualify it as `graphics::win32::UniqueGdiObject` rather than add a using-directive, so the other namespace stays out of every file that includes this header.

Every caller that names `platform::win32::UniqueWindow`, `UniqueIcon`, `UniqueBrush` or `WindowDc` needs updating, and so does any include of the old path. I still need to check whether this header itself moves. A build across the Win32 targets is the real test. A small test could also check that a `UniqueBrush` still destroys its brush and a `WindowDc` still releases its DC under the new names.